A raw download today accepts a reply whose record size belongs to the other unit generation, for example a first-generation unit announcing 232-word records. The conversion then reads those records out of step and yields garbled data. Such a reply should be refused with the usual download communication error, before anything is stored and before any progress appears.

Today Download parses the word and record counts from the reply and checks them in shapeOk. The checks are: words is positive and at most kMaxRecordWords, records lies within kMaxRecords, the product fits RawWords.size, and for processed mode the channel count fits. Nothing ties the record size to the raw mode. So a non-LX2 raw download told 232 words per record goes ahead, while the conversion assumes the first-generation layout and walks through the buffer misaligned. I will add one more clause to shapeOk so the existing refusal path and "COMM ERROR" message cover this case too. DownloadRawLX2 must announce exactly kMaxRecordWords. The other raw modes must announce a first-generation size of 120 words, which I will name as a constant. Processed mode and raw-to-file stay unconstrained: the processed path has its own channel bound, and the dump to file is probably not tied to the conversion layout, which is worth a second look.

A refused reply can leave the rest of the stream in the link, so I will also call ClearLink on refusal, so that the next exchange does not read leftovers. The test will make a first-generation WorldSID announce "232", "3" for a raw download. It then expects -1, the error message, an unchanged SampleCount of 7, and no progress reported. I will also add a no-progress check to the oversized-reply test.